The sales entry page can only be driven by mouse for most actions. A cashier scanning goods wants to stay on the keyboard: jump back to the code box, change the quantity, pick the customer, choose cash, prepaid or on-account payment, park or take back a sale, reprint the last receipt, remove a wrong cart line and check out. Each of these should have a function key, and the page should show the main keys. F1 should toggle a full list of the keys. Payment choices that are unavailable for the customer must stay unchosen when their key is pressed.

Today SalesPage builds its controls in buildControls and connects them in wireEvents. The buttons call checkout_.ReprintLastReceipt, parked_.Park and parked_.TakeBack, and the payment radios ui_.cash, ui_.prepaid and ui_.onAccount sit in a row in the payment grid. There are no keyboard bindings beyond the tab order that setKeyboardOrder probably sets. The till is mostly used by someone holding a scanner, so reaching for the mouse between scans costs time on every sale.

I want one place that owns the key table: each entry holds a key, its label, a short description and an action. That same table can fill a visible hint label on the page and the F1 overview, so the hints can never drift from the real bindings. That is why I would rather not sprinkle QShortcut objects or setShortcut calls across wireEvents. Line edits and combo boxes don't have a natural shortcut slot, and a scattered set would need a second, hand-written hint text. The helper takes the page and the new ui_.keyHint label, so it has to be built after buildControls. I hold it in a std::unique_ptr and create it in a new wireKeys, called right after wireEvents in the constructor, rather than as a plain member that would be built before the label exists. The page exposes it through keys() for tests.

The actions fall into three kinds. F2, F3 and F4 move focus to the code box, the quantity and the customer combo. They use ShortcutFocusReason and select all text when the target is a QLineEdit, so a fresh scan or number replaces what was there. F5 to F7 choose a payment by calling click() on the radio, not setChecked. That way the existing clicked handlers run just as they would for the mouse. They also check isEnabled first, because the page disables a payment kind the current customer cannot use, and a key must not get around that. F8, F9, F10 and F12 call the same park, take-back, reprint and checkout functions as the buttons.

F11 needs care. cart_.DeleteCartLine works on the selected cart line, but after a run of scans usually nothing is selected, and the wrong item is the last one scanned. So if currentRow is below zero and the cart has rows, I first select the last row and then delete. With an empty cart nothing is selected and DeleteCartLine is still called. I still need to check that it copes quietly with no selection. I also need to confirm that the F-keys reach the page while focus sits inside the line edit or the combo box, so the helper's shortcut context has to cover child widgets.

In the layout, the hint label goes under the reprint button at grid row 7. The low-stock label moves to row 8 and the stretch to row 9, so nothing overlaps. The label wraps, since the payment column is fixed at 300 wide. The SalesControls struct gains the keyHint pointer with its object name 标签_快捷键, and the header gains the include, the member and wireKeys.

A test should do a whole sale with keys only, starting from an active window. It types codes after F2 with Return and checks the cart. It presses F11 with no row chosen and sees the last line gone. It uses F4 and the arrow keys to reach 李四 and expects F6 to leave prepaid unchecked for that customer while F5 checks cash. It toggles the F1 list on and off. Then F12 should give the success message, reduce stock, store one sale for 李四, and the hint label should mention F12 结账.